The sACN simulator test, where an independent receiver reads the levels typed at the desk, also requires an exact startup status line with address, port, priority and source name. That ties the test to message wording that is not its subject. It should pass or fail only on the levels the receiver reads.

Right after the simulator starts, the test checks that `simulator->child->lines()` already holds "sACN: levels to 127.0.0.1:<port>, priority 100, source "Eos (Pexlora simulator)"". Only then does it write "Chan 1 Thru 5 At 75" and wait for the receiver to report "1=191/75% 5=191/75% 6=0/0%". That first check is probably brittle. It reads the collected lines once, without waiting, so it depends on whether that output has arrived yet. It also fixes the wording of a status message whose format other work may reasonably change. What the test name promises is that an independent receiver sees the typed levels and the end, and the `waitForLine` check already covers the levels.

I am dropping the startup-line expectation rather than turning it into another `waitForLine`. A separate test is a better place to pin down the announcement, if it matters. Alongside this, `setLevels` marks a stream changed only when its slots differ. `type` adds Enter only where a line has no terminator of its own. The test keeps writing its command with an explicit newline and must still see levels 1 to 5 at 191/75% and channel 6 at 0.